The library loader tests have grown repetitive and carry their own helper for setting the library folder variable, while other test files set environment variables in their own way. The search-order test copies the same open-and-check block four times, and the broken-library case is its own test although it checks the same kind of ordinary load failure. I want these tests shorter and table-driven, using the project's shared environment helper, with each one still catching the same mistakes. A failure should still say which library folder caused it. Other test files are getting the same tidying.

Right now the file defines a local ScopedLibDir class. It sets or unsets ZIMBAR_LIB_DIR in its constructor and always unsets the variable in its destructor, so whatever value was there before is lost. LibDirComesBeforeProgramFolder uses it in four scoped blocks: the fakes' common folder gives identity 1, common-alt gives 2, and an empty value or /nonexistent falls back to the program's folder and gives 3. Each block repeats the open and the identity check, and all but one repeat the load assertion. The /nonexistent block skips the load assertion for no clear reason. The Path() check exists only in the first block.

I want to replace the local class with the shared scoped environment helper, which probably lives with the other test utilities and is reached through an existing include. I expect it to restore the previous value instead of always unsetting. That lets me nest two of them safely, and it lets me drop the stdlib.h include. I'll turn the search-order cases into a small array of folder and expected identity pairs and loop over it, with a fresh scoped environment in each iteration so no case leaks into the next. Every case then gets the same load assertion, which is stricter than before for /nonexistent and still holds, because the fallback finds the library in the program's folder. I'll stream c.libDir into the identity expectation so a failure names its case. The exact path check applies only to the first folder, so it moves after the loop under its own scoped variable, next to the ProgramFolder check. I don't want to put an optional path column in the table for that.

BrokenLibraryReportsWhy is really another "load fails without crashing" case. I'll merge it into MissingLibraryAndEntryAreOrdinaryFailures. That test now starts with a temp folder containing the fake libzbbroken.so and points ZIMBAR_LIB_DIR there. The missing-library open still fails and names libzbnosuchlibrary.so, since that file isn't in the temp folder either. The broken open must fail with a non-empty error. A second, nested scoped variable then points at the common fakes for the missing-entry and FakeAdd part. Destruction order unwinds the two in reverse, which is what I want. I should check that the temp folder's path string outlives the helper, since I hand over c_str().

In MoveTransfersOwnership some assertions are redundant. Loading succeeded if Identity(third) returns 1 at the end, so the up-front ASSERT on first and the check that second is loaded add little. What was missing is a check that move assignment leaves the source empty, so I'll add EXPECT_FALSE on second after third takes it over. That pins down the lost-handle and double-close risk on both the constructor and the assignment path.

One edge case is that an ASSERT inside the loop ends the whole test on the first failed load. That is acceptable, since later cases mean little if loading is broken. Another is the empty string: the helper must set the variable to empty rather than unset it, because the test comment treats "empty" as its own case. I need to confirm how the shared helper handles that.

The same consolidation happens in the worker-thread and main-loop tests. Synchronize ordering folds into the completion test, and the exception-carrying check folds into the InvokeBlocking test. I only need to keep this file consistent with them. After the change, the tests should still pin down that ZIMBAR_LIB_DIR wins over the program folder, and that empty or missing folders fall back to it. They should also pin down that missing, broken and entry-less cases fail cleanly, and that moves transfer ownership.